When writing a file fails on Windows, the program only learns that it failed, never why. The user ends up with a generic failure message whether the disk is full, the medium is write-protected, access is denied, another process holds the file, or the name is not a disk file at all. Failures in creating, reading, writing and closing a file should keep the reason, so the caller can tell the user what actually went wrong and what they can do about it.

Today the Windows `File` methods reduce every failure to a boolean or -1. `create_for_writing` compares `open_named_file` with `OpenResult::kOpened`. `read` returns -1 when `ReadFile` fails. `write` returns whatever `write_all` returns. `close` returns `CloseHandle(file) != 0`. The Win32 error code is dropped in each case, so the reason is gone before anyone can report it. The platform layer now has `failure_kind(DWORD)`, which maps error codes to `Failure` kinds, and the POSIX side records errno into `failure_` in the same four places. I want the Windows file to do the same.

I'll add a small `failed_with(int)` helper. It stores `failure_kind` of the code in `failure_` and returns false, so it chains after `||` in `write` and `close` without any extra branching. `read` still returns -1, but it records `GetLastError()` first.

The awkward case is `create_for_writing`. `open_named_file` may refuse a name that is not a disk file without any Win32 call setting an error. To cover that, I'll set `ERROR_DIRECTORY` before the call. If the refusal leaves the last error untouched, that value survives and maps to `kNotAFile`. If a real `CreateFile` failure happens, it overwrites it. I still need to check that `open_named_file` sets no unrelated error on its refusal paths. `write_all` now sets `ERROR_DISK_FULL` when a write reports zero bytes, so that case reads as out of space.

Tests should fake `WriteFile` failing with `ERROR_DISK_FULL` and check for `kNoSpace`. They should fake a zero-byte write, `ERROR_ACCESS_DENIED` on create, and `ERROR_SHARING_VIOLATION`, and check the matching kinds. They should also give a device name to `create_for_writing` and expect `kNotAFile`, and check that a failed close records its reason.